When several recordings are opened together as a synchronised set, a member does not report the time range its streams cover. A single recording already gives each stream's first and last sample time. A set member's streams are trimmed and shifted onto the set's common time base, and callers have no way to learn where each kept stream starts and ends on that base. This is needed to size timelines, to line up members, and to read slices of a member's streams. The span should match what the synchronisation actually keeps, whether the set is streamed or decoded whole.

Today kx_plan_set builds a kx_MemberPlan for each member. For each kind it records lengths (the kept window's count), skips (the window's first index) and shifts_s (the shift onto the common base). That tells me which samples survive, but not what times they carry. The member's spans_s comment describes only a single recording's streams on its own clock, so a streamed set member leaves that map empty. To fill it, I need the own-clock time of the first kept sample, index `from`, and of the last, index `from + count - 1`. Adding the kind's shift to each puts the pair on the common base. I will store the result in a new spans_s map on the plan, which open_set copies into the member.

Reading a whole stream only to get two timestamps would be wasteful. Most streams are ticked evenly, so I will add a sample_time helper with a fast path. rate_of gives the nominal rate of the accel, gyro and baro streams from the config. If that rate divides the base frequency, the step in ticks is frequency / rate. If the scan's last tick minus its first tick equals (length − 1) × step, the stream has no pause. In that case the time is (first tick + index × step) / frequency, and nothing needs to be read. If the stream has a pause, if the rate is zero or unknown, or if the rate does not divide the base, I fall back. The fallback opens a kx_StreamReader and reads chunks of at most kChunk samples until index is reached, then takes the last time in the final window. An index past the stream's length, or a kind missing from firstTicks or lastTicks, makes the helper return false. kx_plan_set turns that into kx_SourceError::setRead. Kinds with a count of zero are skipped, so they get no span and no read is attempted.

The decoded-whole path has to agree. There, open_set can take the spans from the synchronised maps directly, using time.front() and time[length − 1]. It should skip KX_EVENT and any empty stream, and guard that time holds at least length entries. Those times are already on the set's base. With that in place, stream_samples can also be opened to set members for event channels, offset by the member's shift.

Tests should open a set two ways: once streamed and once decoded whole. The spans for each kind should agree. Each span should equal the first and last times the synchronised table yields for that member. The tests should cover an evenly ticked stream, which uses the arithmetic path, and a stream with a gap or a rate that does not divide the base, which uses the read path. They should also check that a kind trimmed to nothing gets no span.